A few statements in the number-format tests and in the code around them don't match how the project formatter lays out long lines. There is an overflowing nested ternary and a call chain whose `join` argument is orphaned on its own line. The formatter's check flags these. It should pass with no change in behaviour, so that real edits stay easy to review.

In the hostile-format test, one condition compares `sheetformat::NumberText(qint64(5), F.Shown)` against a chained ternary on a single overlong line. That ternary picks an empty QString, an empty literal for `Quotes`, or "120:00:00". In the XLS reader test, the `Rows` lambda joins four `DisplayText` cells, and the break falls between `.join(` and `u'|'`. Both are layout problems only. The formatter wants the nested conditional broken with each `:` branch aligned under its condition. It wants the `.join(u'|')` call moved to its own line rather than splitting the argument. The other places being reflowed follow the same style: the ternaries in `ScientificText` and `FractionText`, the `&&` break in `CompileSection`, the error table alignment and the one-line `case`.

I will only reflow the code. I won't pull the ternary out into a helper or a named variable, even though that would read more clearly. That would be an edit beyond what the formatter asks for, and the formatter might just reformat it again. Every token and the order of evaluation stay exactly the same. No new test is needed. The existing expectations, such as the "Dresden|01067|13%|0-42272-00558-1" row and the hostile-format loop, should pass unchanged, and the formatter check should come back clean.